TaskSkillSet holds its TaskSkill members in a private member container and carries its own save and load code for them. Every per-skill total (planned staffing, effort, earned value) repeats the same summing loop. The set should behave like the other collection types in the project: iterable directly, with its storage and archiving provided by the common collection base rather than re-implemented here. The totals should come from one shared routine, so that adding a new total does not mean copying another loop.

Today PlannedStaffing, Effort and EarnedValue each walk members_ with their own loop and add up one accessor of TaskSkill. AccumulateEarnedValue, RemainingSkills and Effectiveness also go through members_. WriteProperties and ReadProperties just hand members_ to the Archive. So the class is really a thin list of TaskSkill pointers wearing its own wrapper. If it derives from the project's shared collection type, storage and probably serialization come from there. I'll check that the base does write and read its elements the same way, so existing archives still load. Then the explicit members_ and the two archive methods can go, along with the Archive include.

For the totals, I'll write one private Sum that takes a pointer to a const TaskSkill member function returning double and calls it on each element. The three named totals stay in the header as one-liners forwarding to Sum with &TaskSkill::PlannedStaffing and so on. That keeps current callers unchanged. A lambda or std::function parameter would also work, but a member pointer fits because every total is a no-argument const accessor. Elements are pointers, so the call is ((*member).*amount)().

The remaining loops only need to iterate *this instead of members_, and their logic stays as it is. RemainingSkills still keeps skills whose earned value is below effort. Effectiveness still skips closed skills when onlyOpenSkills is set, and its comparison is unchanged. Tests should check that each total matches the old sum, including zero for an empty set. They should also show that AccumulateEarnedValue touches only the first matching skill, and that a save and load round trip keeps every skill.